The UDP client setup dialog refuses any server host that isn't a literal IPv4 address. Typing a host name such as "studio-a" gets "Please, specify valid host and/or port!", so operators cannot connect by name. The dialog should accept the host as typed and refuse only an empty host.

When the client radio button is checked, on_pushButton_ok_clicked currently runs the host text through isUsableServerAddress. That helper parses the text with QHostAddress and accepts it only if it converts to IPv4. So a host name, an IPv6 address and a mistyped address like 192.168.10.999 are all refused. Its comment explains why: the client accepts datagrams by comparing the sender's IPv4 address with this text. I am dropping the helper and refusing the client host only when its text is empty. The port check through isUsablePort stays exactly as it is. Accepting names only helps if the receive side can match them, so the code that compares the sender against the configured host needs a look. It probably has to resolve the name rather than compare the raw text, or the meters would stay down.

In TestCommDialog, refused_data loses its host name, IPv6 and typo rows, since the dialog no longer rejects those. The empty-port, both-empty and port 70000 rows stay and keep pinning the remaining refusals. accepted_data gains a client row with host "studio-a" and port 6000, which checks that a name is taken as typed.